The device check still knows only the Space capability in byte 10 of the hello record. It neither offers nor reports BLAKE2b whole-file hashing or palmtop identity. It should exercise both, and it should still pass against a server that withholds either one.

The device check's test runs it against the server once with every capability and then once per capability withheld. Each case pairs a 16-bit mask with the label the report should carry. Byte 1 capabilities sit in the low bits and byte 10 in the high bits, so "0xFEFF" drops Space, shown as "10.0  Space". Now that the check offers kMoreCapHash and kMoreCapIdentity and names them in its capability table, the test should cover each being missing too. Hash is bit 1 of byte 10, giving 0xFDFF and "10.1  BLAKE2b". Identity is bit 2, giving 0xFBFF and "10.2  palmtop identity".

Adding rows to the existing table fits better than a separate test, because the loop already traces each case. Without hash, the check should skip its "CRC-32 only" profile. Without identity, it should not expect identity bytes. I probably need to confirm how the label text is matched against the report's output.